Importing characters from the transfer tables gives no sign of how far it has got. With thousands of characters and provinces the window just sits there, and the user cannot stop it. An interrupted import should leave both the campaign and transfer files exactly as they were. When no backup can be made, for example because the folder cannot be created or the disk is full, the import refuses outright; the user should be asked instead, with No as the safe default. A "Key violation" error also does not say which character is already in the database.

Today `ImportCurrentCharacter1Click` suspends the four tables' controls and ends any editing. It bookmarks the shown character and calls `store::importBackup`, and any failure there becomes an import error, so no copy means no import. It then runs the two `appendFrom` calls and `EmptyTransferTables` inside one `store::allOrNothing`. Any exception sets `failed`, restores the bookmark and shows `importErrorText` with the store's message. Nothing reports progress, nothing can be stopped, and a key violation says only "Key violation".

For progress I ask the dialogs service for a progress object titled "Import Characters" and report four stages: the backup, copying characters, copying provinces and emptying the transfer tables. Checking for Cancel only between stages is not enough. A single `appendFrom` of thousands of rows is one long statement, so the check has to happen inside it. I install a `store::Database::Watch` with a `keepGoing` callback around the work inside the transaction, and another around the backup. That callback presumably lets the store abort the running statement. The abort surfaces as an exception, and `allOrNothing` rolls everything back, so cancelling reuses the same path as any failure. `keepGoing` latches a `stopped` flag, so once the user has said stop, every later call also answers no. In the catch, `stopped` decides between cancelled and failed. A cancel sets the status bar to "Import Canceled" and shows no error box; the bookmark is restored either way.

The backup moves into `backupBeforeImport`. It catches only `store::StoreError`. If that error came from a stop, it rethrows so the outer catch treats it as a cancel. Otherwise it asks "Import without a backup?" with `Buttons::YesNoDefaultNo`. A No marks the import cancelled rather than failed, because the user chose not to go on. Other exception types still go to the outer catch. I keep asking rather than silently skipping the backup, because going on without a copy should be a deliberate choice.

For the key violation I considered checking for duplicates before importing. That would cost a lookup per character on every successful import, so I only search after a failure whose message equals `store::msg::keyViolation`. `characterAlreadyThere` walks `tblTransfer` and calls `tblVDDB.findKey` on game and character name. It returns a line naming the first match and puts the transfer cursor back at the first record. It swallows its own exceptions so the original error is still reported. `importErrorText` takes the extra text and appends it after a carriage return only when it is non-empty, so other errors read as before.

Elsewhere, the dialogs interface needs `progress()` and the new `YesNoDefaultNo` button set. In the Qt version, closing a YesNoDefaultNo box from the title bar must answer No, just as it does for YesNo. The Qt progress dialog probably needs a delay before it appears and has to keep other windows from reading tables while events are processed mid-statement; I need to check that. The scripted test dialogs need a scripted progress object that cancels once a chosen stage begins. With no scripted answer, YesNoDefaultNo should return No.

Tests should load thousands of rows on both sides, take the bytes of both files, and cancel in each of stages 0 to 3. Each time, both files must be byte-identical to before, the status must read "Import Canceled", and no error box may appear. The existing key-violation test should expect the line naming "Bran" of game "G". A backup failure declined by default should change nothing.